Writing numbers in print form (sign position, digits, one trailing blank) is on a hot output path, because every record written to the file goes through printNumber. It currently produces one decimal digit per division by ten, which costs more than it needs to. Make it faster, with output that stays byte-for-byte the same for every 64-bit value, including zero and the most negative value.

Today printNumber writes the sign position: a minus sign for negatives, or a blank with the value as an unsigned magnitude otherwise. It then takes digits off the magnitude one at a time with % 10 and / 10 into a 20-byte buffer, copies them out in reverse and ends with a blank. Every digit costs a 64-bit division. I want to halve the number of divisions by working two digits at a time. I will use a constant 200-character table of the pairs "00" through "99" and fill a buffer from the end backward, so nothing needs reversing. I pick this over adding a lookup per digit because the pair table is the usual approach, it is small and it needs no platform intrinsics.

The loop runs while magnitude >= 100. After it, a value of 10 to 99 takes one pair and a value under 10 takes a single character, so zero still prints as "0" and there is never a leading zero. The buffer grows to 24 bytes, which easily holds the 20 digits of the largest uint64. The index multiplies by 2 after casting to size_t, so it cannot overflow. A test should compare against the old output for 0, 9, 10, 99, 100, powers of ten, INT64_MAX and INT64_MIN, and check the single trailing blank and the returned end pointer.